Some statements and initializer tables in the editor's view-building code do not wrap the way the project's automatic formatter would wrap them. Formatting checks then flag these files, and later edits carry unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In buildLoopSampleDisplay, the CScrollbarVx construction puts the opening part of the call on the assignment line. The remaining arguments are broken across continuation lines aligned under the opening parenthesis. The formatter prefers a different break: it keeps the constructor call whole after the assignment and packs the arguments onto fewer lines. Its choice holds whatever the hand alignment looks like. Nearby files show the same drift. Some effect-layout tables keep two entries per line where the formatter wants one. The kKinds table and the COnOffBar call in addStepBar are packed differently too.

I want to bring all of this in line by running the formatter, not by hand-editing to a guessed style. That keeps later runs stable. Every argument, coordinate and id stays identical. The rect bounds, editor, zoom + 1, background, kScrollBorder and scrollBarColor are all untouched, so nothing about the scrollbar's binding changes. No behaviour test applies. The check is that the build is unchanged and that a formatter run afterwards reports nothing.